Starting the application feels slow on machines with scanners configured, and nothing measures it. The benchmark suite covers only drag steps and pane painting, not how long a user waits from launch until the main window is up and responsive. Start-up should no longer block on listing the TWAIN/SANE devices: the window should appear and the event loop should run while the list is still loading, with the scan menus filling in once it arrives. A benchmark should track this start-up time using the machine's real scanner configuration.

Today the benchmark file only times a Preview drag step and a pane paint. Start-up has no number at all. The scan-shell tests show the wider change: InitInstance no longer waits for the device list. Start gets a waitForList flag, and WaitForList becomes separate. A first-start test now sees the main window visible and List().Loaded() false. It also sees the scan menu showing "No TWAIN devices" until the list comes in.

So I want a benchmark for what the user actually feels. That is from constructing CKeltApp to the first processEvents after InitInstance. I unset SANE_CONFIG_DIR so the run uses this machine's own scanner configuration rather than a test backend. Each iteration gets a fresh TempDir for the INI and config base. I stub m_videoProbe and answer every message box with Ok through the platform hook, so no dialog blocks the loop. If InitInstance fails, I report SkipWithError and stop.

The wait for TwainDevices()->Loaded() and the ExitInstance and teardown are paused. Timing them would measure scanner discovery and shutdown, not start-up. Exiting while the list is still in flight could also race. I still want to know how long the listing takes, so I measure wall-clock time from begin to loaded with steady_clock. I average it over iterations into a devices_listed_s counter. Real device enumeration is slow and varies, so I pin Iterations(3) and report in milliseconds.

The include list needs KeltApp, TwainDevices, TempDir and MainFrame, and the header comment should say what is measured. A regression in which start-up blocks on the list again would show as the timed figure approaching devices_listed_s. The first-start test pins the behaviour itself.